Line mode (download --repeat) gives up at once when the port is not there on the first try. A station started before its adapter is plugged in should wait for the port to appear. A path that exists but is not a serial device should still fail at once with a clear error.

Today RunRepeat loops on Kind::Probe. If the very first probe comes back CMD_RESULT_PORT_CLOSED, it treats that as a wrong port: it reports the open failure, prints the result line and exits. That is why the open-failure table has a line-mode case for /nonexistent/ttyNERIO expecting "cannot open … No such file or directory". That rule cannot tell a missing device node from a bad one. I am moving line mode into its own runner that holds the port open from the first wait to the end. It tells its watcher when the port is absent and keeps waiting. A path that exists but is no serial line stays a hard error, because waiting cannot fix it.

So the old test case no longer holds. I replace it with one that passes the test directory {dir} as the port. That path exists but is not a device, so the run should fail with "nerio: cannot open {dir}: not a serial device" and "Download failed: Serial port not opened!". I still need to check that the port-open code actually produces that message for a directory. A missing port now waits until it is interrupted, so it probably needs its own test that sends an interrupt rather than a row in this table.